On the VHF microcoil window (frmmicrobobine), the computed spacing and diameter appear on the drawing as plain legend text. They look like the letter legends "Sp" and "D", not like results, and they do not match the result styling that the HF coil's drawing uses for its values. They also carry none of the unit and quantity handling that other results get. The two values should look like results once a calculation runs, and the legends should return to their plain letter look when the window is reset. The diameter legend also sits a bit too far to the right.

Right now `calculate()` writes plain strings into `lbls` and `lbld` with `setText`, formatted by `formatGeneral` plus " mm". `resetLegends()` sets the letters "Sp" and " D " back. Nothing tells these labels that they hold a quantity, so they keep the label look they got at construction. I want them to behave like the HF coil drawing's values. At construction I mark both as quantities in millimetres with `quantity(..., Unit("mm"))`. In `calculate()` I set them through `put`, passing the numeric value together with the same text as today. Then `style::applyResult` gives each the result look. I still need to check in `calc/style.h` that `applyResult` exists under that name and only touches font and palette.

The awkward part is the reset. `applyResult` changes each label's font and palette, and `resetLegends()` only sets the text back. Without more work the letters "Sp" and "D" would keep the result styling after a reset, which is wrong. I could try to undo the styling by hand, but that ties this window to whatever `applyResult` does internally. Instead I capture the font and palette right after the labels are set up, and store them as `m_legendFont` and `m_legendPalette` in the header, which needs `QFont` and `QPalette` includes. `resetLegends()` then restores both. One font and one palette serve both labels. That is fine as long as `lbld`, made by `diameterLegend`, starts with the same look as `lbls`. This is worth checking, and probably holds.

I also move `kDiameterX` from 3650 to 3450 so the diameter dimension and its legend sit closer to the winding box. A test should check three things: after a calculation both labels carry the result style and the millimetre text; after a reset they show the letters with exactly the original font and palette; and calculating again restyles them.